Our test suites spawn quorlin-cli and quorlin-sim as child processes, and the tests never notice when those children hit a sanitizer report. The CLI test switches off leak detection for its child and otherwise only checks the exit code and output. Every test binary also carries its own copy of the same startup code. I want sanitizer reports from child processes to fail the test that started them. I also want test startup defined in one place, so the suites stop drifting apart.

Right now Cli() builds its child environment by hand. It copies the system environment, sets ASAN_OPTIONS to detect_leaks=0, runs quorlin-cli, and returns the exit code, stdout and stderr. A sanitizer report in that child probably passes unnoticed unless it happens to change the exit code. The file also ends with its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication and runs gtest. The other suites carry near-copies of that main, with small differences such as the order of application creation versus InitGoogleTest.

I'll make the shared support code the single source. ChildEnvironment() supplies sanitizer options that give a child its own exit code when it reports. ExpectNoSanitizerReport(process, description, stderr) runs after the child finishes, using the same stderr I already return, and is labelled with the command line so a failure names what ran. The per-file main becomes a Program registration that asks for a GuiApplication. I pick that over patching each main separately because the shared main also writes the child sanitizer options into its own environment, which covers children spawned elsewhere. On timeout Cli() still reaches the check after a killed child; I should confirm that case doesn't give a misleading report. A test should check that a clean CLI run passes the check and that the offscreen platform is still set.